Creating a temporary file beside the target rebuilds the whole candidate name from scratch on every retry. The directory, base name and process id never change between attempts, so that repeated work is wasted. Each attempt should redo only the part that varies, and the names produced must stay the same.

Today createTemporary loops up to 100 times. On each pass it concatenates directory, "/.", baseName, ".", the pid and ".", then appends the counter value and ".tmp", and tries open with O_CREAT|O_EXCL. It returns on success or on any errno other than EEXIST. Only the counter part differs from one attempt to the next. Calling getpid and building the same long prefix inside the loop is needless string churn.

I'll build the fixed prefix once before the loop. Inside the loop I'll assign it to name and append the counter and ".tmp" in place. Assigning into the existing name probably reuses its buffer, which is better than building a temporary chain of strings. The resulting name has to be byte-for-byte identical, with the same dot placement, so cleanup code and anything that recognizes these files are unaffected.

The pid can't change during the loop, so computing it once is fine. The counter stays atomic and is incremented once per attempt, as now.

A test should check the exact name format. It should also check that a retry after EEXIST produces a name with the next counter value.